The audio and video conversion code each keep their own private copy of the helper that multiplies a time by a rate and counts the result as zero unless both values are positive. The copies can drift apart. There should be one shared definition that both sides use, so the rule stays the same everywhere.

Right now this file has a file-local Product in its anonymous namespace. ResolveAudioBlock uses it to turn a block's StartTime and Duration into First and Count sample positions at SndRate. The video side has an identical Product for frame positions at the file's frame rate. Keeping two copies means a fix to one can be missed in the other. I'll move the helper into the shared header next to ConState as an inline ConProduct with a short comment. Then I'll drop both local copies. This file is already inside rf::detail, so it can call ConProduct unqualified. The video file sits outside detail and needs detail::ConProduct.

The behaviour must stay exactly the same. It returns a * b only when both are strictly positive, and 0 otherwise. That covers a zero or negative time and a SndRate that is not yet known. A test should pin this down in two ways. First, StartTime and Duration convert to truncated sample counts. Second, a non-positive rate or time still gives First and Count of 0 rather than a negative value.